A prompt can currently pin a version of any tool in any workspace, including another workspace's private tool. A pin exposes the tool's contract to everyone who reads the prompt. So pins should only reach the prompt's own workspace's tools or public tools, and another workspace's private tool should look exactly like one that doesn't exist.

Right now resolveTool goes straight to ListToolVersions for the given workspace and tool. It maps a kNotFound from that call to notFound and then matches the requested constraint or "draft" against the versions. Visibility never comes up, so a pin into another workspace resolves whatever is there. When the target workspace differs from ctx.viewer().workspace, I'll first look the tool up with FindTool. If the lookup fails, I return its error. If the tool is absent or its visibility isn't "PUBLIC", I return notFound("tool " + ref + " not found"). That lets a private tool and a missing one give the same answer, which means ref has to be computed before the check. Own-workspace tools skip the lookup, so their behaviour stays as it is.

The test fixture needs a second workspace holding one private tool and one public tool. The test should check that both the private tool and a nonexistent one give NOT_FOUND with the identical message "tool @other/<name> not found". It should also check that the public tool links cleanly, and that an own-workspace tool with no matching version still reports the "no version … satisfies" message.